When a project's sync bridge moves a losing concurrent version to the Trash, or cannot write, rename or delete a file, the app's windows never hear of it. The user gets no notice of conflicts or write failures. These reports should reach the app-level sync manager, tagged with the project they concern.

Each FileSyncBridge already emits conflictDetected(path, trash location) and writeFailed(path, reason), but these are per-bridge signals without a project ID. SyncManager holds the bridges yet passes neither onward, so anything listening at the manager level, such as windows or the test peer's event lines, cannot see them. I'll add conflictDetected(projectID, path) and writeFailed(projectID, path, reason) on SyncManager, and a private forwardReports(bridge, projectID) called from both createBridge and registerBridge. For now I drop the trash location on conflict, because listeners only need the path. I'm not folding this into wireCallbacks, because registerBridge only runs that when a service exists. Reports should flow even when the bridge has no room.

registerBridge can be handed the same bridge twice. A plain connect would then emit every report twice, so forwardReports first disconnects that bridge's two signals from this manager and then reconnects. The test registers one bridge twice, emits one conflict and one write failure, and checks that exactly two reports arrive, in order, each with the right project ID, path and reason.